The game has an information window: a separate window, opened over the main one, in which the game draws text cells and which the player dismisses with a "&Close" button or the window's close box. The host interface that both the desktop and headless hosts implement has no way to show this window, draw into it, hide it, or report clicks and the close back to the game. Today the game cannot present that screen at all, and scripted and headless runs cannot check it. Both hosts should support it.

The host interface covers only the main window today. It has text, rectangle and line drawing on one canvas, the top panel layout, repaint requests, and widget captions and visibility. WindowEvents carries form events, the timer and component clicks. Nothing describes a second window. The game needs to place this window and size its client area in pixels, give it a caption and a help context, draw cells into it, and be told when the player presses on its canvas or closes it.

I want to keep it narrow. An InfoWindowShape struct will carry the caption, the rows and columns for the record, the client size, the outer top-left on the screen, and the help context. Host gets showInfoWindow, hideInfoWindow, drawInfoText and fillInfoRect. WindowEvents gets InfoMouseDown, with client pixels, and InfoClose. I could make the existing drawText take a target canvas argument, but then every current caller would have to change. Separate info methods leave the main canvas alone. On the Qt side, drawText can share a painting helper. The window has no top panel, so its grid uses zero top rows, and its cell size follows the main canvas font.

Both hosts have to implement all four methods. The Qt host wires its widget's press and close to the new events and lets scripts close the window through its button. The headless host records the shape and the shown flag, and exposes a dump of the info grid. Tests should check that showing the window clears it to black, that the dump has the rows and columns given in the shape, and that a scripted close reaches InfoClose and hides the window.